The "オンライン情報交換" help command always opens whatever address data.prm gives, and the stock data.prm carries only a placeholder address. The command should show the help page shipped with the program unless data.prm names an address of its own.

Today applyProgramSettings passes settings.web.helpPage straight to window.setHelpUrl, so the window always holds a URL, even when it is only the built-in default that exists to fill the field. MainWindow::openHelpPage then opens m_helpUrl whenever it is valid. A user with an untouched data.prm therefore ends up at the placeholder instead of the local page. The window is also being taught to fall back to a local file, set through setHelpPage, when m_helpUrl is invalid. So here I only need to skip setHelpUrl when the configured value equals app::kDefaultHelpPageUrl, and an empty QUrl then makes the fallback take over.

I could have taught openHelpPage to recognise the default itself, but that would leak a settings constant into the UI. Keeping the check where settings are applied means the window just sees "no URL given". An edge case: an empty or malformed helpPage still calls setHelpUrl, and an invalid QUrl probably falls back to the local file as well. Tests should cover three cases: the default address leaves the local page in use, a custom address is opened, and an invalid one still reaches the local page through the injected UrlOpener.